When the station count changes, the main window's height should come from the stations it shows, or from the table's own least height if that is larger. At present a minimum size fixed on the whole window at start-up can probably get in the way. The table must still never be narrower than it needs, and every status-bar panel must stay inside the window.

Right now the constructor calls setMinimumWidth on the main window itself, using the larger of kNarrowest and the window's minimumSizeHint() at that moment. This is a fixed value, read once before the window has its final contents, and it sits on the top-level window. Size_To_WatchList then resizes the window for the number of stations. I suspect that an explicit minimum on the QMainWindow stops its height from tracking heightForStations exactly, but that still needs checking. I would rather move the floor onto the widget that needs it. In buildStationTable, after the grid is filled, I set the table's minimum width to the larger of kNarrowest and grid->minimumSize().width(). The main window's layout then works out its own least size from the central table and the status bar. I drop the constructor call and its comment.

The test should size the window for 2 stations before the first show. It should then check that the height equals the larger of twipsToPixels(heightForStations(n)) and minimumSizeHint().height(), both at that point and after each change of station count. It should keep the existing checks that every panel lies inside the window and that the central widget is no narrower than its hint.